The JPEG save error manager stores its jump buffer in a lowercase member called jump. Other members in this code use PascalCase, so this one stands out. I want the member renamed to Jump, and every place that sets or long-jumps through it updated to match. Behaviour must not change: a libjpeg error during compressor creation, setup, start, row writing or finish still has to show its message and return the caller to the failing step, which then reports false.

Today every compressor step, meaning CreateCompressor, ConfigureCompressor, StartCompressor, WriteRow and FinishCompressor, first calls setjmp on err->jump. On a nonzero return the step reports false. Otherwise it calls the libjpeg routine for that step. The error-exit callback, KwSaveErrorExit, formats the libjpeg message, shows it in a message box, casts cinfo->err back to KwSaveErrorManager and calls std::longjmp on manager->jump with the value 1. The member name is the only thing I am changing. It does not follow the PascalCase naming used for other members here.

This is purely a rename. I rename the field in the KwSaveErrorManager declaration and change every use at the same time, so nothing is left behind under the old name. In this file those uses are the five setjmp calls. In the error-exit source it is the one longjmp call. The setjmp-per-function layout, which keeps each jump target inside a small noexcept function, stays exactly as it is. So does WriteRow's check that jpeg_write_scanlines wrote exactly one row.

The compiler will reject any use I miss, so a rebuild proves the rename is complete. I should still search the project for other code that touches the manager's jump buffer, such as a decompression path, because it probably shares the struct. A test should force a libjpeg error during a save and confirm that the failing step returns false instead of crashing. It should also confirm that a normal save still produces a valid JPEG.